The test clock behaves unreliably in three ways. The count of sleeping threads can include a thread that has already been woken and is only on its way out of its sleep. Destroying the virtual clock while another thread is still inside a sleep is not guarded against. And the scoped installer always puts the real clock back, so nested scopes leave the wrong clock installed. I want sleeper counts to reflect only threads still blocked, teardown to wait until no thread remains inside a sleep, and nested scopes to restore whichever clock was there before.

Today VirtualClock keeps a plain list of deadlines, deadlines_, one per thread currently asleep, next to a mutex and one condition variable. sleepers() and wait_for_sleepers() are probably answered from that list. A bare deadline carries no identity, so it cannot say who took it off the list. If the woken thread removes its own entry after it gets the mutex back, there is a gap after a release where sleepers() still counts a thread that is no longer blocked. A test that waits for n sleepers and then advances time can then act on a thread that has already moved on. The destructor is a plain override and does nothing to keep mx_ and cv_ alive while a sleeper is still returning from sleep_ns.

My fix is to list a small Sleeper record per blocked thread instead of a deadline. Each record lives on the sleeping thread's stack and holds its deadline and a released flag. Whoever advances time or shuts the clock down takes every due sleeper off sleepers_ (every one after shutdown), sets released, and notifies cv_. A helper, release_due_locked, does this with mx_ held. Once the list is the releasing thread's job, sleepers() counts only threads that are truly blocked. I could keep the deadline list and just recount later, but that would not close the gap. I also add an inside_ counter for threads anywhere in sleep_ns, including ones already released but not yet out. The destructor shuts the clock down and waits on cv_ until inside_ is zero, so the object never dies under a running sleep_ns. The same cv_ serves sleepers, wait_for_sleepers() and the destructor, so every change to the list or counter has to notify it.

ScopedVirtualClock has to remember the clock installed before it, in previous_, and put that one back, rather than always the real clock. With a raw pointer member and an owned clock it must not be copyable, so I delete copy construction and assignment. I also want the sleeps() comment to say plainly that the log holds every requested pause, blocking and auto-advanced alike. The comment on the installer should say it restores the previous clock. The implementation file needs matching changes.

Tests should cover these cases. Once a sleeper is released, sleepers() drops at once. Destroying a clock with a thread blocked in sleep_ns returns only after that thread has left. Two nested scopes restore the outer virtual clock first and then the original.